The read-ahead helpers account for memory too loosely and hand work over too rigidly. The cap on kept folders counts only folders already parked for the walk. What a helper is still gathering, and what the walk has taken but not yet listed, are not counted, so real use can run well past the cap. When the walk reaches a folder a helper is still reading, it waits for the whole folder even though the partial read would already help. Helpers should stay within one honest memory bound. Running out of room, or being overtaken by the walk, should leave a usable partial result rather than wasted work or a stall.

Right now a helper's decision to take another folder rests on `kept_bytes_ < kMaxKeptBytes`, and `lead_left` and the wake-up test in `take` use the same figure. That number covers only folders sitting in `kept_`. Two kinds of memory are missing from it. A helper's buffers fill while it reads a large folder. A folder the walk has taken out of `kept_` stays alive until the walk has listed it. With several helpers each allowed up to a quarter of the cap, the true total can be far above 64 MiB while the counter reads low. I want one shared budget, an atomic `room_`. A helper charges it while gathering. It is given back when the kept folder is finally closed, since the read-folder closer adds its bytes back. Helpers stop taking folders once room falls to `kMinRoom`, a sixteenth of the cap, not zero. That leaves slack for reads already in flight.

Once the budget is honest, a helper can run out of room partway through a folder. Throwing the read away wastes the syscalls already made. So the folder is kept as far as it was read, marked with `listed_all = false`. The walk then answers from the kept entries and carries on with the system's own listing. The same path serves a second case: a folder larger than the per-folder bound, which is now a fixed 16 MiB, is also kept in part. `Kept` records `listed_all`, and `take` returns it as `Taken::read`. The walk must only treat the sub-folders as queued when the helper really listed the whole folder.

The third case is the walk catching up. Today `take` sleeps on `reading(path)` until the helper finishes. I'm turning `reading_` into a list of `Reader` objects, each holding its path and an atomic `hand_now`. `take` can then find the reader and, unless `wait_queued` is set, tell it to stop where it is. This beats waiting, because the walk wants the entries now and can read the rest itself. With `wait_queued` the old whole-folder wait stays. The `Reader` lives inside the helper's `Reading` guard, so the destructor still erases it from `reading_` on any exit, including faults. `hand_now` must be reset before the reader is published for each new folder.

Partial reads affect what a helper queues. If the folder wasn't listed completely, the sub-folders it found are a prefix only. The walk lists the folder on and hands on the sub-folders itself, so queueing them here would duplicate work. I move them into `spill` and clear `more`. A node is also made when nothing was kept but the folder was read. That is the "listed, sub-folders queued" marker, and it should only exist when `listed_all` holds; a partial read with nothing kept must not claim the folder was listed. `warm_folder` needs the per-folder bound, the room counter, the hand-over flag and a way to report completeness. I'll bundle these as `KeepBounds`.

Because the walk now frees room as it lists what it took, a helper waiting for room should poll much sooner than the current 20 ms. I'm dropping that to 2 ms. The wake in `take` now compares room against `kMinRoom` plus an eighth of the cap, instead of the old `kept_bytes_` test. I still need to check every other place that reads `kept_bytes_`, such as `keep` and `forget_stale`, against the new budget.

Tests should pin down that a folder kept in part lists exactly like the system would: every entry once, in order, with sizes intact. That should hold whichever cause cut the read short, whether the per-folder bound, exhausted room, or `hand_now`. After the folder is dropped, the room counter should be back where it started. `Taken::read` should be false for partial folders.